When `play` draws the scoreboard, player names with characters outside the base character set come out as replacement marks (U+FFFD) instead of their real glyphs. That covers symbols such as ★, which the main font has, and Chinese names, which only the fallback font covers. Names are what people read on the scoreboard, so a row of marks makes the picture useless for checking a match. Every name should be drawn with its own glyphs, taken from whichever font covers them. This should be pinned by a command-line test that fails whenever a name falls back to marks.

The host probably prepares its glyphs from a fixed base set of characters. Anything in a player name outside that set has no glyph, so the renderer draws the replacement mark. The star is a useful case because DejaVu has it: the problem is not the font, it is that nobody asked for that glyph. The Chinese characters are a second case, because DejaVu lacks them and they have to come from the fallback font. I need to find where glyphs are gathered for a frame and make it include the code points that actually appear in names. It should try the main font first and then the fallback. That code lives outside this test file and still needs a careful look.

To test it, I could count bright pixels in a name's row, as the neighbouring test does. That proves nothing here, because a replacement mark is bright too. Comparing against stored reference images would be brittle across font versions. Instead I run `play` three times on scenarios that are identical apart from the names. One run uses the real names. One puts a mark where the star was. One puts two marks where the two Chinese characters were, so the text width stays roughly the same. Each scenario opens the scoreboard and takes one snapshot. If a glyph were missing, the real-name picture would match the marked one. So the test asserts that the pictures differ by more than 20 pixels.

The test also checks that the difference stays inside the expected row. Rows start 50 px down and are 20 px apart, so the first name sits at 50 and the second at 70. That keeps a change elsewhere on the scoreboard from passing by accident. The existing `differ` and `describe` helpers report the count and bounds, so a failure message shows where the pictures diverged.

The scenarios are written as JSON with the names spliced in as raw UTF-8 bytes. That also exercises UTF-8 decoding in the loader. I need `<fstream>` for writing them. The run returns an empty `host::Picture` on failure, so one broken run reports its error rather than crashing the others. The scratch directory is removed at the end.